When the system refuses a timer-resolution request, nothing tells the user. A plain success notice is not enough. A refused request should raise a toast that looks like a failure, so a refusal is not mistaken for a confirmation.

DrawToasts draws every toast the same way: a card background, an accent border, a green stripe on the left edge, then the title and an optional message. Nothing in the toast data marks success or failure, so the stripe is always ColGreen. The dashboard is about to call ShowFailureToast with "Request Refused" when ApplyResolution returns ApplyOutcome::Refused. Those toasts need a visual cue. Otherwise they look like confirmations.

The smallest cue is the stripe colour. I take it from a failure flag on the toast and use ColRed when it is set, keeping ColGreen otherwise. I leave the card, the border and the text colours alone so that both kinds keep one layout and fade with the same alpha. The toast struct probably needs that failure field, and the Controller needs ShowFailureToast to set it. Normal toasts must default to false so they stay green. A test should pin down that a failure toast's stripe is red and a regular one's is still green, and that both still fade by `a`.